The Limits and Interrupts window and the Config dialog need to work as child windows inside the main window's MDI area. Today they only behave correctly as standalone top-level windows. When hosted in a child frame, each form should size that frame to its designed dimensions and show its proper title. Closing the frame should unload the form: for Limits, the "open" flag is cleared and no view reference is left dangling. Pressing OK in Config should apply the settings and close the frame.

Existing tests cover frmLimits and frmConfig only as top-level widgets. Closing Limits clears GeneralStuff::LimitsOpen and Views.limits, and Config's OK writes its four registers and then hides itself. Once a form is placed inside a QMdiSubWindow, the subwindow becomes the visible frame. So the form's fixed size has to reach the subwindow, and closing the frame has to tear the form down the same way closing it alone does. The layout work probably happens in the form classes, and any size currently set on the form itself probably has to be applied to its parent frame when one exists. That is a better fit than having callers size each subwindow by hand. The twip-derived sizes, 7575×5790 for Limits and 6960×5340 for Config, should become 505×386 and 464×356 pixels.

The Limits test should use a real QMdiArea with WA_DeleteOnClose set on the subwindow. It should check that the frame size is exact and that the title reads "Limits and Interrupts". After the subwindow closes and deferred deletes are flushed, a QPointer to the view should be null, LimitsOpen should be false and Views.limits should be null. The Config test should check that OK still performs exactly four writes and leaves the subwindow hidden, not just the inner widget.